The clickable pictures in the main window (keypad, steps, chooser and the rest) can be used only with the mouse. Tab never stops on them, and no key presses them. A screen reader has nothing to announce for them either. An operator working from the keyboard alone cannot open those panels. The pictures should act like buttons: Tab reaches them, Space or Return presses them, and they show a visible focus frame and carry a spoken name. A mouse click should not move the keyboard focus.

ClickableLabel is a plain QLabel that inherits its constructors and overrides only the mouse press and release events to emit clicked(). A QLabel takes no focus by default. Tab skips it, no key event ever arrives, and nothing draws a focus indicator. makePicture sets a tooltip but no accessible name, so a screen reader has nothing to say for the picture.

I could swap the labels for QToolButton, but the pictures are built around ClickableLabel and its clicked signal. Keeping the class and teaching it keys is the smaller change. I give it a real constructor that sets Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was, the way a tool button behaves. keyPressEvent emits clicked() on Space, Return or Enter. I accept no modifier or only the keypad modifier so that the keypad Enter works, and I ignore auto-repeat so that holding a key does not fire again and again. Any other key goes on to QLabel. paintEvent draws the style's PE_FrameFocusRect, inset by one pixel, on top of the label when it has focus. The tooltip text becomes the accessible name.

Elsewhere, the window has to lay out a Tab chain in the order the controls appear and give focus back when a panel closes. The header comment should describe the keyboard behaviour. A test should pin down the full Tab order and that Space or Return on Picture2 or Picture6 opens its panel. It should also check that closing a panel returns focus to the picture.